The "Browse" button in the antivirus settings opens a file chooser, but its label gives no hint of that. Other buttons in the plugin that open a dialog should be marked the same way. Users should be able to tell before clicking which buttons open another window.

Today `retranslateUi` in `AntivirusSettings` sets `btnBrowse` to the plain translated "Browse". Nothing in the label says that a file chooser for the executable path opens. Several other places in the plugin need the same hint: "Send files" and "Send folder" in `FileDirFrame`, "Save as" in `RequestDialog` and in the notification actions, and "Antivirus settings" in `FileTransferSettings`. So I want one shared helper, `opensDialog`, that decorates a translated string, probably with a trailing ellipsis. That beats changing every source string, which would break existing translations and leave each language to add the mark by hand, possibly inconsistently.

The helper wraps `tr("Browse")` inside `retranslateUi`, so the mark comes back after each language change. Translators keep the bare source text, and the key "Browse" stays the same. It is worth checking how the helper handles right-to-left text, since an ellipsis may need to sit on the other side. A test should check that the wrapped label carries the mark exactly once. It should also check that the mark does not pile up after repeated `retranslateUi` calls.